An imported model with an animation whose track targets a node in its own tree, or a skin whose joint is an ancestor of its mesh, refers back up the tree. Today dropping the root does not free that tree unless the caller or the importer first cuts those joints and targets by hand. Dropping the root should free the whole tree by itself, so callers no longer need cleanup steps to avoid leaks.

In this test file, ImportAndCheck imports bytes, checks the mesh indices against the vertex count and updates each drawable. It then walks the tree, sets every skin joint to nullptr, and for each TrackLibrary calls Update and sets every track target to nullptr. Its comment says this is needed because those references point up the tree and would otherwise keep the dropped tree alive. The importer does the same when an import fails, through BreakCycles and its m_Skins and m_Tracks lists. Once joints and track targets no longer keep the tree alive (that probably depends on how SkinGeometry and Track hold them, which I still need to check), this manual cutting only hides leaks. The helper should drop the root as a real caller would, so a leak checker run over truncated and damaged files can catch a tree that is still held.

So I keep the index checks, the UpdateDrawable call and the library->Update call, which still runs the tracks, and I remove the joint and target clearing and the comment that explains it. Without the SkinGeometry cast this file no longer needs that header. The mesh calls probably come from PolygonGeometry, so I include that header directly instead of relying on SkinGeometry.h to bring it in. The importer loses BreakCycles, m_Failed, m_Skins and m_Tracks in the same step. A test in another file should build a model whose skin uses the root and an inner transform as joints and whose animation moves the root. It should reset the root, expect WeakRefs to the root and the skin to come back null, and under ASan expect a clean leak check.